The headless command-line driver of the download window calls it through names that copy the old form controls, such as Command6_Click, CmdEEAbort_Click, DnloadButton_Click and ComboMacro1. Those names say nothing about what they do. The CLI commands should read in terms of the operation: read the directory, cancel, download a file, and list the stored macros. Their output and exit behaviour must stay exactly the same.

In this file, runDir opens the utility object and arms an Interrupt that calls CmdEEAbort_Click. It then runs Command6_Click for the directory read, switches on lastDirectory, and for Listed or Empty prints each entry of ComboMacro1 numbered from 1, followed by the total-bytes line. runDownload calls DnloadButton_Click inside a ProgressLine scope. Nothing here is wrong in behaviour. The trouble is that the shared core class and its members are being renamed to what they mean: the class becomes DownloadController in downloadcontroller.h, with cancelOperation, readDirectory, downloadFile and storedMacros. This file has to follow, or it stops compiling.

I could keep aliases under the old names, but a second vocabulary for the same object is the thing I am trying to get rid of, so I only swap the include and the call sites. The longer printf call gets reformatted to fit the line limit. The format string, the numbering, the Listed-versus-Empty byte count and the cancellation message stay as they are. progressCancel and ProgressLine probably still work against the renamed type, but that needs a look. Existing tests should pin down that the dir listing and the download outcomes come out unchanged. The simulator tests also have to move to the new names.